Lists whose keys sit near both ends of the 64-bit key range are not handled. A database written by another program can hold such keys. Whole-list statements such as ticking every row or deleting the selection step through the key range a fixed span at a time. With keys that far apart, they would take an impossible number of steps across the empty stretch, and the key arithmetic can overflow. I want those statements, a search walk and a stepwise count to reach every row in a handful of steps, so large or foreign databases stay usable.

Today `RunOverKeyRanges` reads MIN(ID) and MAX(ID) for the list. It starts at the lowest key minus one and runs the statement over ranges `ID>? AND ID<=?`, advancing by `kKeysPerStep` each time until it reaches the highest key. Progress is `(to - first) * 1000 / (last - first)`. That is fine while keys are dense. With one key just above the qint64 minimum and one just below the maximum, the loop would walk through the whole gap a step at a time. Worse, `lowest - 1`, `from + kKeysPerStep` and `last - first` can all overflow qint64.

My plan is to keep the range batching but jump over empty stretches. Before the loop I prepare one extra query, MIN(ID) from the list's table under the same condition with `ID>?`, and after each range I run it bound to the list's values and the range end. The next range starts just below that key, and a null result ends the loop. I prefer this to simply enlarging the step, which would still crawl across a 2^64 gap. I also prefer it to running per key, which would lose the benefit of batching dense keys.

The arithmetic needs care at the edges. The minus one must not be taken from the qint64 minimum. The remaining distance is computed in unsigned, so the `from + kKeysPerStep` addition only happens when it fits and otherwise the range ends at `last`. Progress is computed in double, so `last - first` can no longer overflow. I also break once `to` reaches `last`, which avoids a pointless lookup. The walk behind a quick filter and `countInSteps` probably scan key spans the same way, so they need the same jump. I still need to look at those paths in the model.

The test adds two contacts at the qint64 minimum plus 2 and the maximum minus 2, and shrinks the scan span with `setScanSpan(1000, 0)`. It then checks four things. A filter matching only those two rows finishes reading, with the low key first and the high key second. A broader filter counted in steps gives `kContacts + 2`. Ticking the whole list selects every row in the group. Deleting the selection removes exactly that many rows. Each of these wait loops has a bounded number of event turns, so stepping through the gap would fail the test rather than hang it.